The regional curve can end up with garbage in it. When a spline model (percentage or fixed splines, the age-dependent spline, or code -1's differences) cannot be solved, its failure marker is left in the curve, and for code -1 the mean curve and nfit have already been rewritten. A general exponential fitted to one age, or a Hugershoff curve fitted to one or two ages, gives NaN or a curve built on rounding noise. All of these should get the horizontal mean line, reported as code 6, as too-short curves already do. Callers should also be able to pass their own spline work storage, as curvefits does.

Today detrend2 treats only one bad case properly. A curve with fewer ages than fewestAges allows gets the mean line through fillMean, and opt.option becomes kRegionalMean. For the spline codes it calls spline and returns without checking the result, so a kSplineNotPositiveDefinite or kSplineTooShort marker in the first position goes straight into the regional curve. The age-dependent spline calls spline2 once, and a second time only when flattenRisingEnd flattens a rising end, and also never checks. fitDifferences is worse. It sets y[0] to kMissing, writes the differences into y and lowers nfit before calling spline. If that spline fails, the caller is left with a changed curve, a shorter nfit and a marker.

The too-few-ages table has gaps as well. fewestAges returns 1 for kRegionalGeneralExp, yet that model falls back to a straight line, and a line through one age divides by zero. kRegionalHugershoff starts from hughdi's three-coefficient regression. With one age that start is NaN, and with two the regression is singular, so the curve is built from rounding noise. The general exponential should need as many ages as the line, and Hugershoff should need three. I will name the minimum counts with the shared constants, kFewestForSpline and kFewestForLine, plus a new one for hughdi, rather than writing 4, 5 and 2 inline. The spline core and spline2 should use the same constant instead of a bare 4.

For the failure case I want one path. A small helper, fallBackToMean, sets the code to kRegionalMean and calls fillMean. The too-few case, a failed percentage or fixed spline, a failed age-dependent spline and a failed difference fit all use it. The test for failure is splineFailed. It currently lives privately in the curvefits code, so it moves next to spline2 where both callers can reach it. For the age-dependent spline I check once, after the possible second fit. If the first fit fails, the second uses the same matrix and fails too, and if no second fit is made the marker is still in place. fitDifferences must run its spline first, on old[1..nd] into fit, and return false before touching y or nfit. The caller then fits the mean over the unchanged nfit ages. I prefer this to undoing the changes after a failure, because then nothing needs restoring.

The work storage is a separate point. detrend2 gains an overload that takes a SplineWork&, and the old signature builds a local one and forwards to it. The age-dependent path then reuses the factor between its two spline2 calls with identical stiffness. stabit gets the same reuse, with a local SplineWork shared by its two spline2 calls. The header comment for detrend2 needs to describe the mean-line fallback for both too few ages and unsolvable splines. The curvefits header comment should refer to the named constants.

Forcing a real failure is awkward, because the band matrix is positive definite for every wavelength. The test therefore damages a kept row of the work storage so the next spline with the same parameters hits a zero pivot, which is probably the same technique the curvefits test uses. The fallback writes all nout positions through fillMean, which matches what the header will promise.

The tests should cover codes 20, -50, -2 and -1 with corrupted work. Each should return code 6 and the mean of the curve, and code -1 must leave y and nfit as given. The too-few-ages cases should add the general exponential at one age and Hugershoff at one and two ages. I also want positive checks that the general exponential at two ages and Hugershoff at three still fit and reproduce their inputs. Every value in those curves should be finite, so the new limits are not set too high.